Autoresizing goes wrong when a superview is resized while hidden. Qt holds back the resize event until the widget is shown, and then reports no old size. If a masked subview gets a new frame, or is added, in that gap, its frame already fits the new superview size. When the held-back resize finally arrives, the subview is autoresized a second time, as if its frame still belonged to the old size. I want each masked view to be resized only by the change in superview size since its own frame was last set, so that frames set in the meantime stay where they were put.

Today the filter keeps one remembered size on the superview, `vl_laidOutSize`. It is set when the first masked view is watched and refreshed on every resize event. On a resize it takes that stored size as the old size, or falls back to the event's `oldSize()` when nothing is stored. If that differs from the current size, it calls `vlResizeWithOldSuperviewSize` on every subview. The flaw is that one number stands for all subviews. A hidden superview can be resized, and then a child's frame can be set through `vlSetViewFrame`, or the child added through `vlAddSubview`, with the new geometry in mind. The superview's stored size is still the old one, so when the deferred event arrives the child gets the delta applied on top of a frame that already accounts for it.

The size really belongs to each view's frame, not to the superview. So I'll keep the property on the masked view itself and record the superview size its frame was made for, in a small helper. The helper stores an invalid value when there is no superview. I call it in four places: when the view starts being watched, after `vlAddSubview` places a masked view, after `vlSetViewFrame` on a masked view, which also needs a null check, and in the resize handler. In the resize handler I loop over the subviews and skip `VLViewNotSizable` ones. For each remaining child, the old size is its own recorded size, falling back to the event's old size. I resize it only if that size is valid and differs from the current superview size, and I always record afterwards. Keeping the single superview value and just refreshing it from `vlSetViewFrame` would not work, because siblings laid out at different times would then share a wrong baseline.

Edge cases: a view with no recorded size still falls back to the event's old size, which may be invalid after a deferred event. In that case nothing moves, as before. Unmasked views are never tagged by the add and set-frame paths, so they carry no stale state. A view that moves to another superview is re-recorded through the watch path, so its old baseline does not leak over. Probably no other code reads `vl_laidOutSize`, but that needs a grep.

A test should hide a superview with a masked child and resize it. It should then set the child's frame to fit the new size and show the superview, and check that the frame is unchanged. A second case adds a masked child to an already-resized hidden superview. A sanity case confirms that an ordinary visible resize still autoresizes the child exactly once.